Finding a month's bonus runs in the payroll library still goes through the front's pay-run list. That ties the library to the front. Hosts should be able to run the tax recalculation and bonus retax from the library alone, and it should find the same runs, in the same order, as the front's picker.

Today BonusRunsWithResults builds every month of the period and, for each month, opens a G_DataSource. It fills a front::PayRunList through front::QueryPayRuns with PayRunStatement(true, company, month). Each entry is copied into a key cleared with front::ClearKey. Only runs whose PYTP_HEAD starts with "2" are kept, with DIV_FILTER and DEPT_FILTER set to "ALL". The front header is the only reason this file reaches outside the library. The new tax road that hosts run needs this function, so that dependency has to go.

The library's roads.h already offers ListPayRuns, which the front now uses for picking runs. I'll call it here and drop the front include, instead of keeping a second private query. Because every caller then shares one query, the picker and the bonus retax can't drift apart on which runs exist or their order.

I need to check three things in ListPayRuns:
- It must tolerate a null error pointer, which the old code guarded with `if (error)`.
- It must hand back keys as cleanly zeroed as ClearKey left them.
- It must return false when the query fails.

A test should cover two cases. For a year and for a single month, only the "2" runs come back, with the filters set to "ALL". A failed query returns false and passes its message on.